Packing a folder from the command line compresses every table file one after another on a single thread, which is slow on machines with several processors. The pack command should be able to compress on several threads while producing a byte-for-byte identical support file and unchanged progress output.

Today PackCommand changes into the chosen folder, builds a ConsoleWindow and a ConsoleProgress listener, and calls RunSupportFile with only the chosen folder, the window, the platform and the listener. As a result the run always walks the tables strictly in order on one thread, whatever the machine offers. RunSupportFile is gaining an optional job count that defaults to 1, and any value above 1 compresses files ahead of their turn. The command layer is what has to carry the user's choice through, so I give PackCommand an unsigned jobs parameter and pass it straight into RunSupportFile. I leave the signature change minimal rather than threading a settings object, since the rest of the function stays as it is.

The callers of PackCommand still need a look: they must supply a value, probably from a command-line option, falling back to DefaultJobs, which is capped at kMaxJobs. A value of 0 or 1 should still behave as the sequential path, because RunSupportFile only takes the threaded route when jobs is above 1. The window and the listener are promised to be called only on the calling thread, so the console streams need no locking here. A test should pack the same folder with one job and with several and compare the output files byte for byte, and check that the progress lines and the exit code match.